When the main window is narrow, the title panel in the status bar does not shrink. Its text pushes over the neighbouring permanent panels, such as the orientation readout. The title should give up space first, down to nothing if needed, so the other panels stay readable.

In buildStatusBar each panel spec gets a widget. The orientation panel gets a minimum width taken from the font metrics of a worst-case "φ1 Φ φ2" string. Every panel goes in through addPermanentWidget, and only the Title panel has a stretch of 1. Stretch decides how spare space is shared out, but it does nothing when space runs short. The title label keeps its default size policy, so its size hint from the full text still counts as a floor. On a narrow window the layout cannot respect that and its text ends up over the other panels.

For the Title panel only, I want a horizontal size policy of QSizePolicy::Ignored, keeping Preferred vertically. Then its width comes only from whatever the other panels leave. I'd rather not set a fixed or minimum width on the title, since that would just move the problem. That needs the QSizePolicy include. The stretch factor stays as it is. A test should check that the other panels keep their widths when the window is narrower than all the hints combined, and that the title's width can drop to zero.